When the host's main window goes away, the system destroys our forms and controls with it. A form released afterwards then loses what the user typed, checked or selected, and posting its release has no window left to go to. The values should survive, and late release should still work.

Today FormMessage and CustomControlMessage ignore WM_DESTROY. A form owned by the host's main window is torn down by the system when that owner goes, and the peer then reads from a dead or even reused HWND. Text, Checked and ItemIndex return nothing useful. PostRelease has no window to post to, so the form is never released. I want both window procedures, and the system-control subclass, to call KeepValuesOf on WM_DESTROY. The peer can then snapshot its values and drop the handle rather than destroy it again, because the value may belong to another window by then. Handling this in the message procedures is better than polling IsWindow, which could misread a reused handle.

Our own destruction clears the control link first, so KeepValuesOf has to check ControlOf and stay silent then. Sets after destruction should update only the values that were kept, though SetText sets the text either way. PostRelease returns false when no window is left, and TForm::Release then calls HandleRelease directly. A test should destroy the owner, then read the values and release the form.